When an operator listens to a recording that was cut short, such as a download that broke off partway, the GUI should handle it like the command-line reader: keep every line decoded up to the cut, end listening, and say why in one sentence. That sentence should name the file, give how many sample frames are missing compared with what its header announces, and say the decoded text stays. This has to work for both WAV and FLAC, whose headers announce their length differently. Without it, an early stop can look like a finished recording, or like lost text.

The listen tests already cover files that are not audio, non-regular files and stopping a file by hand. Each one drives `menu().listenToFile`, waits with `listeningEnds()`, and inspects `inputBox()` and the message box found through `messageBox`. Truncation has no test yet. It depends on the audio reader telling a real data length from a streaming placeholder. Until now `marksUnknownLength` treats only 0 or less and 0xFFFFFFFF as "unknown". With the reader change it also treats anything from 0x7FFFF000 up as unknown, so any smaller announced length counts as real, and data ending before it is a truncated file. The GUI then has to turn that into a ListeningStopped message that keeps the input box intact. I still need to check how the GUI words it.

For the test I write a two-line signal with `generateCwSignal(kTwoLines, ...)` through `writeAudioFile` in WAV and in FLAC. Then I cut the file to seven tenths of its bytes with `QFile::resize`. Data-driven rows keep one body for both formats. I don't build a broken header by hand, because a real cut file matches what operators actually get. The first line must survive. I check that the text starts with "S1 80 FF 00 7F\n" rather than comparing the whole text, because the cut may leave part of the second line.

The message is matched with an anchored regular expression. The frame count is `\d+`, because the byte-to-frame relation depends on FLAC compression. The file name is escaped, since its dot would otherwise match any character. Anchoring pins the single-sentence form, with nothing appended. Streaming placeholders that must not count as truncation are covered by the command-line tests, so this test stays with the GUI side.